Copying a file in replaceFileWithCopy moves every piece through a separate scratch buffer before it reaches the output, which costs an extra copy and an extra allocation per job. The copy should go straight into the output, with the same result and the same cancellation behaviour.

Right now replaceFileWithCopy allocates a FileBufferSize scratch array with make_unique_for_overwrite. It reads each piece from the InputFile into that array and then calls target.write, which copies the bytes a second time into the OutputFile's own buffer. I want the source to read directly into memory that the output owns. So each turn of the loop asks target.reserve for FileBufferSize bytes of room and reads into it. If the read returns zero the loop stops. Otherwise target.advance commits exactly count bytes. The reserve call returns something that has to be cast to unsigned char*, which is why the reinterpret_cast is there. The scratch buffer and the memory include are no longer needed.

The edge cases need care. On the final, zero-length read, room has been reserved but nothing is committed, so I need to confirm reserve doesn't flush or count bytes that were never advanced. A short read must advance only count bytes. The wanted() check still runs after every committed piece. A test should copy empty files, files smaller than the buffer, files exactly one buffer long, and files several buffers long, and check each result byte for byte. It should also check that cancelling partway still returns nullopt.